The DHCP pages (server settings, client entries, port and IP binding) each build their layout by hand. Every page wires its own grid, its own labels and buddies, its own Apply row, and its own list of controls that go grey when no device is selected. As a result, pages look and behave slightly differently, and a caption can stay enabled while its field is disabled. These pages should be built the same way as the other settings pages now being moved onto the shared form kit. Captions should grey out with their fields, and the enabling rules should be unchanged.

Today TModuleBasicsDhcp builds a QGridLayout by hand. It creates a QLabel per field (m_Label1, m_Labels[], m_Label7, m_Label8), sets each buddy, and nests the grid, an Apply row and stretches inside a VBox inside an HBox. TModuleBasicsDhcpEntry and TModuleBasicsDhcpPortIp do the same in smaller form. The device gating comes from AddInputs calls: {m_Label1, m_Server} on the server page, {m_Total, m_List} on the entries page, and {m_ListView, m_Apply} on the binding page. The server-change and row-selection handlers then flip label and editor pairs through SetEnabled. The SNTP, auto-provision and switch-setting pages are being converted onto the shared TPageForm in the same sweep, and these three DHCP pages should follow suit.

On the server page I make m_Form a std::unique_ptr<TPageForm> member, because EventOnServerChange needs it after construction. The server combo comes from Choice. Then NeedsDevice(false) marks the fields after it as governed by the server rule instead of device presence, which keeps the old AddInputs coverage for the server combo. The five address fields come from Ip, and the existing textChanged and editingFinished hooks stay as they are. The lease spin box and its "sec" text must act as one field. I wrap them in a plain QWidget with a zero-margin HBox and set the wrapper's focus proxy to the spin box, so the "&Lease Time:" mnemonic still lands on the spin box. I then register the wrapper as m_LeaseField. Apply comes from Button with the default flag, matching the old setDefault(true). A trailing addStretch on the page's layout(), cast to QBoxLayout, keeps the form at the top. That cast assumes the form installs a box layout on the page, and I should confirm this in the form's code.

EventOnServerChange then calls SetFieldEnabled on each m_Edits entry and on m_LeaseField, so the form greys each caption with its field. The lease wrapper carries the "sec" text with it. The Apply enabling logic does not change.

The entries page never enables or disables its controls after construction, so a stack-local TPageForm is enough. m_Total goes in as a caption-less Field, and m_List goes in through List. For the binding page, I need a member form, because EventOnListViewSelectItem enables the IP editor through SetFieldEnabled. The list goes in via List, the editor via PanelEditor, and Apply via Button with the default flag. The old code gated m_Apply explicitly through AddInputs. I still need to check whether Button falls under the form's device gating by default. If it does not, Apply would lose that gating.

Because m_Form is a unique_ptr to a type the header probably only forward-declares, both classes that hold one need out-of-line defaulted destructors in this file. The header also needs m_Form and m_LeaseField added, and the now-unused label members removed. Widgets that used to be created with this as parent are now created parentless and reparented by the form or the wrapper. Any widget that ended up outside the form would leak or float, so every one has to pass through it.

Tests should pin down these behaviours. On the server page, with no device, only the server combo is disabled, while the pool fields follow the server choice. Choosing Disable greys every pool caption and editor, the lease caption, the spin box and "sec". The lease mnemonic focuses the spin box. On the binding page, the IP caption and editor are disabled with no row selected and enabled on selection. Apply remains the default button on both pages, and the entries page still gates its total and list on device presence.